A relative screenshot path given on the command line does not resolve from the directory the run was started in. The state dump and input script already do, so the screenshot can land somewhere else, such as next to the game's data. It should be written relative to the launch directory, so automated runs find their output where they asked for it.

parseAutomationOptions stores o.shotFile exactly as given and then goes on to handle o.inputFile. The comment I'm adding notes that the game keeps its data next to the program, so the working directory probably changes after startup. That would make a relative screenshot path resolve against the wrong place when the file is finally written. The state dump and the input script are already treated as relative to where the run began. The inputFile read happens right here during parsing, which is probably why it isn't affected. The screenshot is written much later, so it is. The simplest fix is to make shotFile absolute during parsing, by prefixing getcwd() whenever the path is non-empty and doesn't start with '/'. This needs unistd.h.

This approach leaves alone whatever code later changes the working directory, and it doesn't require threading a base directory through to the writer. If getcwd fails, the path is left unchanged. The cwd buffer is 4096 bytes, and deeper directories would fall into that unchanged case. Absolute paths and an empty shotFile are not modified. I still need to check how the state dump is resolved, to make sure both behave the same way. A test should start a run from a temporary directory with a relative --shot-style path and confirm the image lands there. It should also confirm that an absolute path is left untouched.